Text files saved by some editors start with a UTF-8 byte-order mark. Today that mark gets read as text: argument files, -Dfile tags, ASCII STL and OBJ files either misparse or fail. The readers should ignore the mark, but only at the very start of a file. The OBJ reader should also stop putting the .obj file's folder in front of texture paths that are already absolute.

At present every text reader takes the file's first bytes as content. A leading EF BB BF ends up glued to the first token. It can stop "solid" from matching, stick onto the first argument, or sit inside a -Dfile tag. I want one shared helper for streams and one for an already-read string, so each reader just calls it once after opening. For streams I peek with sgetc and consume with sbumpc, one byte at a time. When only one or two bytes match the mark, I put them back with sungetc. Those bytes are real text, and they are still in the buffer, so stepping back is fine. For a whole string, a starts_with check and an erase is enough. Only one mark is taken off: a second mark is content. The tests should cover the empty input, one or two mark bytes, two bytes followed by 'x', a bare mark, a mark followed by text, and a doubled mark. Each case should run against a string stream, a real binary file stream, and the string helper.

Since I'm already in these helpers, I'll also add isAbsolutePath. The OBJ reader uses it to leave absolute texture names as they are. A path counts as absolute if it starts with '/' or '\', or if it starts with an ASCII letter, a colon, and a separator. "C:x.png" and "1:/x.png" are not absolute, and tests should pin both of those down.